When a late-starting player catches up in `_playAt`, it reads the live offset once to work out its lag and again to pick the seek target. If the two readings differ, the lag and the target disagree. Both should come from one reading, so the seek lands where the comment says it should.

Right now the condition computes `lag` as `_liveOffsetFor(position) - startedAt`, and the body then calls `_liveOffsetFor(position)` a second time to build the new `startedAt`. The live offset probably depends on the current time, so the second call can return a later value than the one `lag` was measured against. The target then leads the plan by slightly more than what the first start took. It also drifts from the "where the plan stands" case for a slow stream.

I'll read the live offset once in the if-initializer, next to `lag`. The target becomes `live` when `lag > 1s`, and `live + lag` otherwise. This keeps the existing bounds unchanged: no seek below 5ms or when `turn` is false, and a lag of exactly one second still counts as short. A test with a clock that moves between reads should check two things. The seek target must equal the single live reading plus the lag for a short lag, and must equal the live reading itself for a lag over a second.